The grid's public surface is missing several members that users of the string grid expect to call by name. A cell's HTML form control value can't be read or written by its ID. Nobody can get or set a combo cell's item index, or ask how many combo items there are. The grid has no image list or fixed-cell drop-down menu reference that it drops when those components are freed. The current cell has no way to hear date picker, date-time picker and button notifications as grid events. A selection can't be turned into a pop-up picture, and a kept fixed-cell highlight can't be reset. Please add these.

Today the class declares a picture container reference that the grid releases when the container is freed. Its implementation file handles this through `refer(*this, ...)`. There is no equivalent for an image list or a popup menu, so anything that measures image cells has no list to consult. I want `GridImages` and `FixedDropDownMenu` as getter/setter pairs that reuse the same `refer` pattern. Once the list or menu is deleted, the getter returns null. `GetCellGraphicSize` of an image cell then falls back to the bare width rather than reading a freed list. A test should show this: the width grows by the list's `Width` while the list is set, and returns to the bare value after `delete`.

For markup cells I want `ControlValues` and `SetControlValues`, placed next to the typed cell views. They should delegate to the existing HTML control helpers on the cell text. Reading returns an empty string when the ID isn't present. Writing calls `SetCells` only when the helper reports that it found the control. That way an unknown ID leaves the cell, and any change notification, untouched.

The combo accessors need care. The items of the single shared combo are usually filled per cell by `OnGetEditorProp`. So `ComboIndex(ACol, ARow)` must ask for the cell's editor properties first, then look up the cell text among the items, and return -1 when it isn't there. `SetComboIndex` asks the same way and writes the item text only for an index in range. An out-of-range value like 7 on three items leaves the cell as it was. `GetComboCount` simply reports the current item count. The test should record which cells the event was asked for. Each read and each write should ask once, for the cell in question.

The editor relays are the notification handlers an embedded editor is wired to. The grid hands each one on as its own event for the current `Col`/`Row`. `DatePickerChange` reports an edit change with the date text for a date picker and the time text when its kind is `dtkTime`. `DateTimePickerChange` raises `OnDateTimeChange` with the picker's full value. The drop-down and close-up relays pass row then column, because those two events name the row first; a test must pin that order down. `GridButtonClick` ignores its sender, so `nullptr` has to work.

`SelectionToForm` returns a non-activating, see-through pop-up owned by the grid. It pictures the cells of a given rectangle, and the caller shows, moves and frees it. I'm making the grid its owner so that a pop-up the caller forgets to free is still cleaned up with the grid. `ResetFixedCellHighlight` ends the sizing look and the highlight that stays after a fixed drop-down closes. It is public so the owner of that menu can call it once its own handling is done.

Privately I'm adding `rowCheckBoxGraphic` and `removeShownCols` beside the existing row helpers. They probably factor out finding a row's check box graphic and removing a span of shown columns, and their callers still need a look. Beyond the tests above, the existing suites for cell queries and the combo editor should keep passing unchanged.